Every component's logging category prints its debug lines by default. A user's console therefore fills with step-by-step traces, such as the before/after lines around applying stealth to a HUD window. By default the console should show what happened to the session. The internal steps should appear only when someone turns them on with QT_LOGGING_RULES.

Today OSTREVANE_LOGGING_CATEGORY wraps Q_LOGGING_CATEGORY with only a name and the "com.dunmorra.Ostrevane." prefix. Qt then enables every level, debug included, for each component's category. That is why applyStealth's traces show up unasked on any console. I could hunt down the qCDebug call sites and cut or gate them. Giving the macro a default threshold of QtInfoMsg is simpler, because it fixes every component in one place. Debug stays available through QT_LOGGING_RULES="com.dunmorra.Ostrevane.*.debug=true". Info and above, such as the "not available on Linux" note, should still print. I'll document the rule next to the macro.

The HUDWindow test currently expects three lines from applying stealth. Now it should see only the platform note, with no debug line from any of our categories while the panel is shown, hidden and given the rule. The test handler therefore needs to count debug-level messages from the com.dunmorra.Ostrevane. categories. The test should then set a filter rule enabling HUDWindow debug, check that the traces come back, and reset the rules afterwards with a scope guard.